The run logic is still welded to the main window. The plotting and field-drawing routines take the whole form, the simulation state lives directly on the form, and the "is a run in progress" flag sits inside the simulation itself, even though it is about the window's start/stop loop. So none of this can be driven or checked without building the window. I want the simulation kept apart from the run-control state and the drawing routines made independent of the form, with behaviour unchanged. The behaviour tests need to follow that structure and keep verifying the same outcomes.

Today the behaviour tests reach straight into the form. They read `form->sim.buffers.U`, `form->sim.N`, `form->sim.CurrentInU` and also `form->sim.Running`. They call `DrawField(*form, U())` and `DrawProfiles(*form)`, so both routines need the entire window even though each only paints one or two pictures. `ComposeProfileImage` returns a bare vector of pixels, so a caller has to know the width from elsewhere to index it. All of this shows the coupling I am removing. The simulation, the running flag and the pictures are tied together through `frmMain`.

The running flag is the clearest misplacement. Whether the Start/Stop loop is active belongs to the window's run control, not to the numerical state. The new run-control code sets it on a session object that holds the simulation, alongside the view's Start/Stop text. So every test that asks "is it running" moves to `form->session.Running`. Everything that is really simulation state stays under `form->session.sim`: the buffers, `N` and `CurrentInU`. I need to keep those two groups apart when I update the asserts. `CurrentInU` in particular remains a simulation property, because the checks that a Stop press or the Random button re-reads parameters are about which buffer holds the latest values.

For drawing, I could keep thin form-taking wrappers so the tests don't change. But that keeps the form as the entry point, which is the thing I am removing. Instead the tests call the routines with exactly what they use. `DrawField` gets the field picture, the buffer and the size, as `*form->Picture3, U(), form->session.sim.N`. `DrawProfiles` gets the two profile pictures and the simulation. That makes the dependencies explicit and matches the new ports, which hand out pictures rather than the form.

The profile composer now returns an image that carries its own width and height, with the pixels inside it. So the pixel-by-pixel comparison in the profile test indexes through `composed.pixels`, still at `y * 128 + x` over `ProfileImageHeight` rows. The composer also moves out of the run area into a pixels area of its own, since it is pure arithmetic with no window or run dependency. The include path has to follow, and the faults test needs the same include and `.pixels` update.

The test expectations themselves must not change. That is what shows the restructuring is behaviour-preserving. The grey mapping still expects 26, 76, 128, 3, 255, 255, 255, 255, 0 for the listed values. The 8×8 case still puts white at column 7 of row 0 and black at (0,7), and the profile picture stays 62 high. The counter rules still hold: "2" after one step, "1000001" for the million-iteration run, "0" after the type-mismatch error. The division-by-zero error still leaves the run marked running until the next click. And the Start-inside-yield case still records five inner steps and ends not running.

The other tests need a look too. The faults test already switches to `session().Running` and calls `ReadParameters(form->session, form->ports)`. The fixture probably needs a `session()` accessor next to `sim()`. I also need to confirm that the mode-switch-during-run case and the quit-while-running timing case still end with the session not running, since those exercise the loop through the new hooks rather than the old form methods.